Tidy the fiscal printer's setup code. Key normalisation strips spaces by hand with a character loop. Loading re-checks for an empty printer list and an empty print list even though the configuration already refuses both. The duplication makes the code longer and easier to let drift, with no change in behaviour.

NormaliseKey builds a new string one character at a time, skipping ' ', then upper-cases the result. The text helpers already offer ReplaceAll, so replacing " " with "" and passing that to ToUpper does the same job in one line. Only plain spaces are dropped, as now; tabs and other whitespace stay as they are. I should confirm that ReplaceAll replaces every occurrence, not just the first. A test should pin down that keys differing only in spaces and letter case normalise to the same string.

In Load, after LoadPrinters succeeds, the code checks printers.empty() and lines.empty() again, with its own messages "Empty printer list!" and "Can't read print list". The existing comment already says the configuration refuses these cases. I drop the checks and keep a comment saying that selection relies on both lists having entries. Before relying on that, I still need to confirm that LoadPrinters really returns false with a matching GetLastError message when either list is empty. If it does not, selection could run on an empty list. A test should load a configuration with no printers and one with no print lines, and confirm that Load fails and carries the configuration's error.